The server can only store its data in a single SQLite file. Operators want to point it at a PostgreSQL server as well, using a postgresql:// or postgres:// target. With a networked database, a pooled connection can go dead, for example when the database server restarts. Today the pool would hand that dead connection to the next call, and the call would fail. Lost connections must never be given out again. Starting a new transaction should recover once on a fresh connection, so a restart does not surface as errors to clients.

Right now the pool holds a file path and builds a new SQLite `Database` directly whenever the idle list is empty. `release` keeps a connection only if `isIdle()` says it is in autocommit. Nothing checks whether an idle connection still works, because a local file connection does not really go bad. With `Database::open` now choosing a Postgres or SQLite engine from the target string, the pool has to store a target and build connections through that factory. It also owns a `WriterGate` and passes it to every connection, so that write transactions are serialized the same way on either engine.

I am moving the pop-from-idle logic into a locked helper, `idleConnection`. It discards any connection where `isBroken()` is true, so `acquire` never returns a dead one. For the restart case I am adding `begin(TxMode)` to the pool. It tries `begin` on an idle connection first. If that throws `DatabaseError` with kind `ConnectionLost`, it drops that connection and retries once on a freshly opened one. Retrying is fine here because nothing has run on the connection yet. It retries only once and only on that one error kind. Any other error, such as `Busy` from the gate, returns the connection to the pool and rethrows. A failure on the fresh connection propagates as-is.

`release` now rejects a connection that is `inTransaction()` or broken, in place of the old `isIdle()` check. Callers that previously acquired and then began a transaction themselves probably need to switch to `pool.begin`. Tests should cover three cases: a lost idle connection is replaced exactly once, a non-lost begin error is rethrown and the connection is pooled again, and broken or in-transaction connections are never stored.